Reading a lexicon file gives no sign when another program changes the file while it is being read, for example by cutting it short, replacing it or writing into it. The outcome then looks like a clean read, even though the content may be neither the old nor the new file. A successful read should report that the file changed during reading, and an undisturbed read should not.

Today `lesen` reads the whole file and records a `Stand` in `g.stand`, which holds size, time of change and identity. I take that to be the state from when the read began. After the last piece it frees unused line ends, sets `kopfzeileOk` and returns `Status::Gelesen`. It never looks at the file again, so a change in between goes unseen. I could check inside the reading loop, but that loop has several return paths and is already long. A cleaner way is to rename the current body to `leseGanz` in an anonymous namespace and keep `lesen` as a thin wrapper. The wrapper compares `stand(pfad)` afterwards with the recorded one. It does this only when the status is `Gelesen` and `g.stand.vorhanden` is true, because failed reads have nothing to compare.

`Gelesen` needs a new `geaendertBeimLesen` flag, and the comment on `stand` should say it is the state at the start. Callers probably need a look to decide how to react to the flag. The test should cover three cases: shortening the file, writing one byte into it without changing its size (so the time of change carries the difference), and leaving it alone. Each should run at a small size and at a size large enough to be read in pieces, with the change made from the progress callback. It should assert that the status stays `Gelesen` and that the flag is set only when the file was changed. One risk is a file system with coarse timestamps: a same-size write might then go unnoticed.